The detail panel's grid, the paid-forms pages and the payment line grids each declare their own column struct: a caption, a cell function and sometimes a widening flag. Each one also rebuilds its format string and row texts by hand. These grids should share one column description instead, so captions, cells and width rules cannot drift apart between screens.

In this header, DetailColumn holds a caption, a function pointer taking the heading, the line and the row number, and a bool `figures`. Its source file joins the captions with '|' to build detailFormatString and loops over the columns to build each row in detailRows. The paid pages have PaidColumn with formatOf, and the payment records have LineColumn. That is the same idea declared three times. I'll move all of them onto the shared Forms::ListColumns from platform/ListColumn.h. A column then gets one row type and a cell that takes that row and its number.

The detail cells need two inputs, the heading and the line, so I'll bundle them into a DetailCells struct holding references to both. It is only built on the spot for each row in detailRows, so the references never outlive their objects. The `figures` bool becomes a width rule, fitted for 序, date, amount, tax and total. The caption strings and the column order must stay exactly as they are, because DetailDateCol and DetailTotalCol index into them. Tests should pin that detailFormatString and the row texts are identical before and after. They should also check that the hidden ID column is still last and that only the figure columns get fitted.